When a generic region exactly covers a page, the decoder still builds a second, page-sized bitmap for it. It decodes into that bitmap and then combines it onto the page bitmap. For large scanned pages this doubles peak memory and adds a full combine pass that changes nothing, because the page is still blank. In that common case, decoding a page should cost no more memory or time than the page itself. The rendered output must stay exactly as it is now, including when a region fails to decode partway through.

Right now `TGenericRegionSegment::readSegment` always asks the factory for a fresh bitmap of `regionBitmapWidth` by `height`. It reads the region into that bitmap and hands it to `deliver`. For an inline image, `deliver` finds the page through `pageFor` and calls `combine` with the external combination operator. A single full-page region on a blank page therefore holds two page-sized bitmaps at once and then walks every pixel to merge them. When the page starts all zero, an OR, XOR or REPLACE of the region gives back the region itself, so the page bitmap can be the decode target.

The shortcut is only valid when the page really is still its default. I will add a `written` flag on `TPageInformationSegment` and set it in `deliver` whenever a region goes onto the page, and also when the shortcut is taken. These conditions must all hold. The image is inline and the page has a bitmap. The page height is not 0xFFFFFFFF, because an unknown height means the page grows through `pageFor` and its size is not settled. The default pixel value is 0. The operator is 0, 2 or 4; AND and XNOR do not reduce to the region on a zero page, so they keep the old path. The region sits at 0,0 and its width and height equal the page bitmap's. I would rather use this exact-match check than extend `combine` to take over a buffer. It leaves every other case on the existing, tested path.

Failure needs care. Today a region that throws never reaches `deliver`, so the page is left untouched. With the shortcut, a partial decode would already be on the page. So I catch, clear the page back to 0, which is its known prior state, and rethrow. `written` stays false in that case.

Tests should check several cases. A full-page region on a white page must render the same as before under OR, XOR and REPLACE. A second full-page region on the same page must combine normally. A page with default pixel 1, an AND region, an offset or smaller region, and a page of unknown height must all take the old path. A region that fails mid-decode must leave the page blank.